In the "set server" dialog, typing a camera address as "host:port" in YUV mode does not work. The whole text is taken as the host, and the port comes from the separate port box. A bad port is also caught only after the dialog has closed, so the user has to start over. Wanted: in camera mode, "host:port" sets both the host and the port. Any invalid port should be refused while the dialog is still open, with the error shown over the dialog.

At present btnOKClick takes the trimmed address and, in mode 0, stores it as addressYuv and resultHost unchanged. portText is copied raw from edtPort. The window's askAddress parses the port after the dialog returns and shows its own error. So "127.0.0.1:39049" becomes the host, and a wrong port closes the dialog before it is rejected. I want the port check to live on the dialog as a static helper that accepts trimmed integers from 1 to 65535. askAddress can then keep it as a guard and convert with toInt, and drop its own message. The prompter's message now takes a parent widget, so I pass `this` to the existing stream-scheme message too.

I split "host:port" only in mode 0 and only when exactly one colon is present, so IPv6 text is left alone. Stream URLs keep their own ports. With a port in the address, that port overrides edtPort, is written back into the box, and the stored address drops it. Edge cases to refuse with the dialog staying open are ":0", ":65536", an empty port after the colon, and "80x". A test should check that "127.0.0.1:39049" yields host "127.0.0.1", portText "39049" and the cleaned addressYuv. It should also check that each bad form keeps the dialog open with the "1 to 65535" message. Existing tests that drive the dialog now need a valid port in edtPort.